When a clerk saves or deletes a record that another station has since deleted, the refusal says it "foi alterado em outra estação: consulte-o de novo." That is misleading: there is nothing to consult. The refusal should say the record was deleted in another station, in the same words, gender and number the screen already uses. Separately, a screen that showed a record as missing refuses the write when a processing run has meanwhile created that row holding only totals the program rebuilds. No station typed that row, so it should not count as a conflict.

Today `ConfereCarregado` locks the row and throws `RegistroAlterado(mensagem)` in every case: a changed column, a vanished row, or, for a row the screen showed as missing, any row that now exists. The caller passes one message, usually built with `MensagemAlteradoEmOutraEstacao`, so a deletion is reported as a change. The missing-row branch rejects any hit at all, even a row a totals run just inserted.

I could add a second message parameter to `ConfereCarregado`, but every caller would have to supply it. Instead I derive the deletion text from the message the caller already gives. `MensagemDoExcluido` matches the known shape with a regex: subject, "foi" or "foram", "alterado/a/os/as", "em outra estação", an optional ": consulte-… de novo", and a final period. It rebuilds the text as "… excluíd… em outra estação.", keeping the verb and the gender and number ending. A message of any other shape is returned unchanged, so odd callers still get their own text. `DotMatchesEverythingOption` covers a record name that contains a line break. `MensagemExcluidoEmOutraEstacao` is for callers that want to build the text directly.

For the missing-row case, a new helper `soReconstruidas` passes over key columns (case-insensitive) and columns that `reconstruida(tabela, coluna)` marks as rebuilt. It fails only if some other column is non-null. When the row passes, I return it instead of an empty record, so the caller works on what is stored. The key lock stays in place either way.

Other code has to follow. `AlteraLancamentoCaixa` should stop catching `RegistroAlterado` so the refusal reaches the screen. The finance and IncExcVidas screens then leave edit mode, reread the list and show the record as it is stored now, or an empty panel when it is gone. The finance delete should also check before asking for a reason. Tests should pin down that `MensagemDoExcluido` works for masculine, feminine and plural messages, with and without the "consulte" clause, and leaves unrelated text alone. They should also check that a deleted row is refused with the "excluído" wording, that a missing-shown row holding only key and rebuilt columns comes back without an error, and that one with any other non-null column still throws.